When the wobble effect is animating, the copied command line does not carry the moment of the animation the preview is showing. Running that command therefore draws a different frame from the one on screen. The command should include the animation time in seconds. That time should never exceed the real time the frames took plus the effect's small start-up interval, so that the copied command reproduces the picture shown.

The preview test already checks that the copied command and the saved PNG draw the picture shown, but only for a still picture. Once "Animate" is on with some "Noise Amount", the effect advances its own clock each frame. The command line has to report that clock, probably as a " --time " argument, or the render it launches starts from zero and differs from the preview. I want the time to come from the effect's accumulated animation time, not from wall-clock time since the app started. That keeps it tied to what was drawn, and toggling Animate off must stop it advancing. The effect apparently counts the interval before the first animated frame, capped at 0.1 s, so the bound in the test allows for that.

The test should switch animation on, run three frames, and measure the elapsed steady_clock time. It then checks that the command contains " --time ". It also checks that the value parsed after it is positive and at most the elapsed time plus 0.1. Afterwards it turns Animate and Noise Amount back to zero and runs one frame. This restores the first snapshot's picture, so the later "Save PNG" comparison against lumivale.png still holds with zero differences.